The framed-window base class and its collapse/expand handlers still have Delphi-style Polish names (TFramedWindow, LZwinOknoClick, LRozwinOknoClick). Give them plain English names to match the rest of the code, so readers and tests can tell what collapsing and expanding do. Behaviour should not change.

Today the base class for the tool windows is TFramedWindow. It builds an expanded body (PPodstawaBig) and a collapsed 26-pixel bar (PZwiniete), and it exposes LZwinOknoClick and LRozwinOknoClick as the handlers for the collapse and expand spots. The key handler calls the same two on its Fold and Unfold actions. The T prefix and the Polish handler names are the odd ones out now that the windows themselves are being called PictureWindow and TextWindow. I'll rename the class to FramedWindow and the handlers to CollapseClick and ExpandClick.

I'm keeping the widget object names (LZwinOkno, PZwiniete and the rest) as they are. Those are strings other code probably looks up, so this is only an identifier rename. Every use has to follow: the constructor and member definitions, the two connect calls, the Fold and Unfold branches in keyPressEvent, the derived windows, and the attachment tests that call text.LZwinOknoClick(). The existing tests should still pass unchanged apart from the new names. They already check that a collapse survives the same text on the next question and is undone by a different text or by reloading.